The join and split progress windows each carry an identical routine that puts the job's values into the bar and the "% Complete" label. Every new progress window has to copy it again. The base progress window should handle that display itself, so the windows stay alike.

Right now ProgressWindow declares showProgress as a pure virtual. In showNewProgress it passes the newest record values to that function, and only when the note count has moved since the last call. JoinProgressWindow and SplitProgressWindow both override it with the same two lines. One line sets progressBar_ to values.bar. The other sets percentLabel_ to the whole percent followed by "% Complete". The only thing that differs between them is which widgets they use. So I'll let each window hand its bar and label to the base once, right after createControls builds them. The base will keep the two pointers and do the update in showNewProgress. I prefer this over a default virtual implementation because nothing ever needs to change the format. I'll also drop the virtual from both headers and rewrite the startJob comment so it no longer mentions showProgress.

There is one edge case. The pointers start as null, so a subclass that never registers its widgets would crash on the first reading. The registration call has to come right after the widgets exist, in each constructor. A test should check that the bar value and the label text, for example "42% Complete", match the last record once the job ends, for both join and split.